The CLI tests check again and again whether some text appears in a command's output, an error stream or an encoded file's bytes. Each time they spell out a find call compared with std::string::npos, through EXPECT_NE or EXPECT_EQ. This is noisy, easy to get backwards (EXPECT_EQ for "absent", EXPECT_NE for "present"), and makes the intent hard to read at a glance. I want each such check to read as a plain yes/no question about whether the text contains the part, with the same failure messages still attached.

Today the loudness tests use find compared with npos in several places. They check that analyse output names the expected loudness, that volume's combined out and err mention what was told, and that MP3 bytes do or do not hold "REPLAYGAIN", the gain and peak frames, or "000000". The wav, encode, sound file, script and batch tests repeat the same idiom. The batch signal test even keeps a raw find position in a tuple and compares it against npos. The polarity lives in which EXPECT macro is picked, so a reader has to stop and decode every line.

I'll put one small inline helper in the shared test header next to operator+ and cli. It answers whether the text holds the part anywhere, and each check becomes EXPECT_TRUE or EXPECT_FALSE on it. That is simpler than a gMock matcher such as HasSubstr. It works on the binary MP3 strings holding embedded NULs, like "_GAIN\0-1.35 dB" built with an explicit length of 14, because the helper takes std::string, not char pointers. Literal arguments like "REPLAYGAIN" convert implicitly. The streamed messages after each check (result.out, text) stay as they are.

Where a find result sits inside a tuple or pair, I switch it to a bool. The signal test then expects false. The script test's expectation becomes whether err holds named.out, compared with named.out being empty. The old code expected find to return position 0 for an empty needle, and the helper returns true for an empty part, so the meaning is unchanged. No test gains or loses coverage; each must still pass and fail exactly where it did before.